Building a palette by median cut takes longer than it should on large or many-coloured animations. Every time a box is to be split, the widest colour span of every box is worked out again from scratch. Every split also accumulates counts over all 256 levels, even when the box covers only a few of them. I want this step to be cheaper, so palette construction keeps pace with the other conversion speed-ups. The palettes must stay exactly as they are now, including which box and which channel win when spans tie.

Today each pass of the `while (made < colors)` loop in `MedianCutStart` goes through every box and all three channels. It computes `high[c] - low[c]` each time, and with strict `>` it keeps the first box and then the first channel (red, green, blue) that reaches the largest span. Yet a box's bounds only change when `measure` runs on it. So the per-channel scan can move into `measure`, which can record the widest span and its axis in the `Box` itself. The split loop then only compares one cached number per box. The tie order must not change. Inside `measure` I scan red, green, blue with strict `>`, starting from 0 and axis 0. In the loop I scan boxes with strict `>`. Together these pick the same first box and first channel as the nested loop does now. A box whose spans are all 0 keeps `widest` at 0 and is never picked, so `pick < 0` still ends the loop when every box is one colour. I need to check that `measure` really is called on both halves after each split. Otherwise their cached fields would be stale.

The counting sort does its prefix sum over all 256 entries of `start`. But every point in the box has a level between `low[axis]` and `high[axis]`, so only `start[first+1..last+1]` can hold counts. `start[first]` counts level first−1, so it is 0. Summing v from `first` up to but not including `last` therefore leaves correct offsets for every level that actually occurs. The entries beyond that are never read. This relies on the casts to int matching the ones used when counting, which they do.

A test should check that palettes come out identical to the current ones. It should include inputs with tied spans across boxes and across channels. It should also cover boxes at the extremes, such as a span ending at level 255 or starting at 0, and inputs where every colour is the same. The long `memcpy` line also gets rewrapped; that is formatting only.